Every guest call from the daemon currently starts a separate OpenSSH process that opens its own connection and logs in to the guest again. For workloads that make many calls in a row, such as relaying Docker client requests through the guest, this repeated handshake adds latency and load. Calls made while some longer-lived activity keeps the guest in use should be able to open their channels over one shared connection. When no shared connection is up, each call must still connect and authenticate on its own exactly as it does today, so nothing breaks.

Right now `Runtime::ssh` builds one long argv inline. It holds the ssh binary, `-F /dev/null`, `-T`, the identity file under `root_/.ssh`, a set of `-o` options (batch mode, timeouts, keepalive, accept-new host keys, a private known_hosts, a per-VM `HostKeyAlias`), then the `alpine@` destination, `doas`, the agent-proxy path and the mode name. Each spawn is a fresh login. To multiplex, a separate master process will need the same program and options but a different tail. So the option list must exist in one place, not be copied.

I'm moving the program and options into a public `ssh_options()` that leaves out the destination and the remote command. `ssh()` starts from that list. If the runtime's `ConnectionSharing` member reports a control path for the guest address, it adds `-o ControlMaster=no -S <path>`, then the destination and remote command. I considered `ControlMaster=auto` on every call, which the options almost invite. I rejected it because a transport process would then become a master itself and outlive its purpose. The master's lifetime should instead belong to whatever holds the `share_connection()` task. With `ControlMaster=no`, if the socket is stale or missing, ssh just logs in directly, so it degrades back to today's behaviour.

Some edge cases. The address can change between looking up the control path and spawning. Keying `control_path` on the guest address probably handles that, but the `ConnectionSharing` side needs a check. The argv order matters: `-S` and its path must come before the destination, or ssh reads them as remote command words. The header comment on `ssh()` needs updating, and the header needs the member, the include, and the `share_connection`/`connection_sharing` accessors. The master-spawning code should build on `ssh_options()` so host-key handling stays identical.

Tests should pin down two cases. Without sharing, the argv is exactly as before: options, then destination, `doas`, proxy path and mode. With a shared path, `-o ControlMaster=no -S <path>` appears once, after the options and before the destination. A test should also confirm that `ssh()` still fails while the address is unknown.